A data source whose name is saved in odbc.ini in Latin-1, as an older editor may write it, cannot be found or used. Its accented letters are not valid UTF-8, so the name shows up wrong in the list of user data sources, and choosing it fails to connect. Such names should be listed with their real letters, "Depósito Cañada" for example, and should open by that name just as UTF-8 names already do.

Today DataSources reads each name and description from the 8-bit SQLDataSources call and passes the bytes to QString::fromUtf8. OpenDataSource then converts the name back with toUtf8 and hands those bytes to SQLConnect. If the file holds Latin-1, a byte such as 0xF3 is not valid UTF-8, so the listed name comes out with replacement characters. Even with the name typed in correctly, connecting still fails, because its UTF-8 bytes are not the bytes stored in the file. I will decode with a stateless QStringDecoder for UTF-8. If it reports an error, I fall back to fromLatin1, which maps one letter to each byte. Valid UTF-8 is decoded exactly as before.

Connecting has to mirror the listing. I first try SQLConnect with the UTF-8 bytes. If that fails, and the name fits in Latin-1, I retry with the Latin-1 bytes, so the same name the list returned opens the source. Guessing the encoding from a locale setting is no better, since the file's encoding is not tied to it. The test adds a SQLite DSN under a plain placeholder name, then rewrites the user ini so the section header holds raw Latin-1 bytes. It then checks that the decoded name appears in the user list and that opening by it reaches SQLite.